Reading a numeric value from a query result in the bimonthly report generation is not consistent or testable today. A null field has to count as zero, and expense values have to be rounded to cents while other values stay unrounded. This logic needs to live in one place and be covered by a unit test so that report figures come out consistent.

Reading a result value probably happens inline wherever a query's fields are read, and that makes two rules easy to get wrong. A null field has to read as 0, and only the expense values get rounded to two decimals. I want one helper, exposed through a generation header named PassoGeracao. It takes the dataset, the field name and a flag that says whether to round. Passing the flag keeps the caller in charge of the choice, which is better than guessing it from the field name. The other call sites that read these values still need a look so they go through the helper.

The test has to pin down both rules on both paths. I set up a ClientDataSet with one Float field, PAGO, and two rows. The first row is posted without a value, so it is null and must give 0.0 whether rounding is asked for or not. The second row holds 1234.5678, which must give 1234.57 when rounded and stay exact when not. Exact equality on 1234.57 only holds if the rounding lands on the same double as the literal. Multiplying by 100, rounding and dividing should do that for this value, but I'll check it.